The benchmark that compares ReplaceAllCounted with ReplaceAll measures wall-clock time. On a busy machine, other programs steal the processor at random, so the ratio moves from run to run and the goals can be missed or met by chance. The comparison should count only the time the benchmark itself spends on the processor, page faults included, so that the table and its verdict can be repeated on a loaded machine.

Right now each case times ReplaceAll and then ReplaceAllCounted with bestOf(1, ...), one after the other, seven times over, and keeps the minimum of each. The existing comment says this interleaving is meant to make the load from other programs hit both sides equally. bestOf reads a wall timer, though, and the load does not land evenly. A preemption during one pass inflates that side only, and with a single pass per sample the ratio carries the noise. Interleaving takes out slow drift, but it cannot remove preemption. The real fix is to stop counting time that the process did not use.

I will add bestProcessorTimeOf, which has the same shape as bestOf but measures std::clock() differences divided by CLOCKS_PER_SEC. I will then use it in both lambdas of the ratio loop and keep the seven-run interleaving and the minimum. Processor time still counts system time, so page faults from fresh heap allocations stay in the measurement, and that matters because the run happens before anything else has used the heap. I keep bestOf for whatever else still calls it. std::clock() needs <ctime>. Its resolution is coarse, so very small cases may round to zero or to a few ticks, and it is probably worth checking that the codes are big enough. The comment above the table needs to say processor time. The UI benchmark in the other file moves to processor time in the same way, so the two stay consistent.